Every public call in the form-field and annotation API repeats the same preamble: check the document, take the lock, find the live handle (a widget for fields), run the engine call guarded against throws, then unlock. Each copy can drift, and the widget check exists only as a private helper in the field code. I want these calls to share one path, with the same behaviour for callers: same fallbacks, same NULL results, same locking.

Today vq_field_first, vq_field_next, vq_annot_first and vq_annot_next each check d, lock, call vq_iter_first or vq_iter_next, and unlock. vq_field_get_type and vq_field_get_name each do their own null check, lock, private widget_checked lookup, fz_try around the engine call, and unlock. The field file also forward-declares the two iterator functions by hand, so they cannot be static. I plan to move the widget check into the shared header as vq_widget_checked. I will add vq_annot_locked, which does the null check, lock, lookup (widget or any annotation), fz_try around a callback, and unlock. It returns a status so callers can tell a missing handle from a throw. On top of it go vq_annot_read_int for int getters and vq_iter_locked for first/next, and the iterators become static. I prefer a callback over a macro because fz_try cannot cross a return safely, and keeping the lock and the try inside one function keeps them paired.

The edge cases must hold. A NULL document returns MISSING with nothing run, so name stays NULL and type stays VQ_FIELD_TYPE_NOT_WIDGET. In name_of the strdup now runs inside fz_try, which is fine. A non-widget handle passed to the field calls must still be refused. The remaining getters and setters in both files probably need the same conversion, and I still need to check them. Tests should cover: NULL doc, a stale handle, a non-widget annotation passed as a field, and iteration that yields only widgets.